The ThreadSanitizer suppression list leaves out Qt Widgets. Its comment says that whole runs without it reported nothing. But a full run of the suite now fails one test, FixtureFileDialogsTest (the dialogs' proposed names), on two races inside libQt5Widgets. The list should stop that spurious failure. Its comment should record the evidence, as it does for every other entry.

The suppression function returns a list of called_from_lib entries for libQt5Gui, libQt5Network and others. Each entry has a comment giving what a run without it reported. Above the list, a comment names the libraries that are left out because runs without them were clean. Qt Widgets is in that set, with the note "also the window and editor tests alone". That claim no longer holds for the full suite. In FixtureFileDialogsTest, TSan reports 2 races inside libQt5Widgets: a copy on the thread Qt Widgets starts for a file dialog, and a free on the main thread. The races sit wholly inside the library's code, one access on the thread it starts and one on the main thread. That fits the reasoning already used for libQt5Gui.

I'll add a called_from_lib:libQt5Widgets.so entry next to the Gui one, in the same style as the other entries. Its comment will cite the failing test and the two races, and note that the window and editor tests alone reported nothing. A race:-style line matched to one function could be narrower. But the reports fall inside library internals, and the rest of the list uses whole-library suppression for such cases. I also have to remove Qt Widgets from the "not listed" sentence so the header stays true. To check, I'll rerun the full suite under TSan and confirm FixtureFileDialogsTest passes with no new reports.